The list of SoundFont 2 time generators (envelope and LFO delays, attacks, holds, decays, releases) is written out twice, once where defaults are chosen and once where DLS articulation is converted. These can drift apart. Keep one shared definition so both places always agree.

Today `defaultOf` has a switch that sends the twelve time generators (mod and vib LFO delay, mod and vol envelope delay, attack, hold, decay and release) to -12000, the shortest time SoundFont 2 can express. The articulation code has a private `isTime` with the same twelve cases. It uses that list in `setStatic` to clamp zero-time connections to `kShortestTime`. The duplication is the whole problem. If a generator is added to one list and not the other, defaults and DLS conversion quietly disagree.

I move the predicate into the articulation unit as a public `isTimeGenerator`, declare it in the header next to `articulate`, and have both `setStatic` and `defaultOf` call it. In `defaultOf` the check runs before the switch. That is fine because none of the twelve overlaps with filter cutoff or scale tuning. The file holding `defaultOf` probably needs to include the articulation header. A test should check that `defaultOf` still returns -12000 for each time generator, 13500 for cutoff, 100 for scale tuning and 0 otherwise. It should also check that a zero-time connection still clamps.